When several loaders in one folder end together and one cannot get the log's lock, its run is saved anyway. Nothing says so, so a reader cannot tell why runs of other loaders are missing. A run saved without the lock should end with a line giving the reason, and the behaviour should be documented.

Today TraveLog tries TryLockFile on the hidden "." + name + ".lock" file beside the log. It retries every 20 ms while the result is kErrorInUse, for up to 5000 ms, and otherwise returns nullptr. SalveLog then writes the run without the lock and leaves no trace. So lost runs from other loaders look like a bug. I keep saving without the lock, since dropping the run would be worse. I make TraveLog report why it gave up through an out string. There are two cases: some other failure, where I quote the lock path and travado.Message(), or the lock still held when the wait ran out.

SalveLog builds the closing line before it touches anything. It uses CarimboDataHora(), so the stamp is the moment the wait ended, and converts the text with Utf8ToAnsi. It writes the line after the new run's lines and counts it in nNovo, so the size limit still accounts for it. A failed save leaves the file as it was. The header comment has to describe the lock, the wait and the line.

Tests should cover:
- a free lock, and a lock held only briefly, which write no line;
- a lock held past the wait, stamped 5 s later;
- a directory under the lock's name, access denied, and a file system without locks, each ending with a line of the system message;
- in every case, the log empty afterwards and the lock no longer held.